The game-tree search evaluates every position one at a time on a single thread, so deeper searches are slow even on multi-core machines. I want a search that can evaluate positions on several threads, with results that stay byte-for-byte the same as the pinned single-threaded searches: moves, values, tree sizes and evaluations at every depth.

Today GameTreeSearch::run grows the tree one ply at a time with expandLeaves and then runs alphaBeta. The only hook a subclass has is the pure virtual evaluate, called when the search reaches a node, so a subclass cannot learn ahead of time which nodes are coming. A threaded subclass needs that in advance so it can start work on other threads. I'll give the base class two protected virtuals: evaluatesAhead, false by default so existing searches pay nothing, and willNeed, which takes a vector of nodes. I also need stopFlag, an accessor for the subclass's workers, and a vector include in the header. I'm not rebuilding the search into a parallel one, because the order of expansion and of the alpha-beta cuts must stay exactly as it is.

Before expansion, announceLeaves walks the tree depth-first with an explicit stack, pushing children in reverse so leaves come out in the order expandLeaves visits them. In alphaBeta, announceUnvalued passes along the children whose value is still 0.0. That check is only a guess at "unvalued", since a real evaluation could also be zero, so it probably over-announces, which should do no harm. The contract is that announcing must not change what evaluate returns. The pinned-search test should run each position on 1 and 3 threads and match the same pinned output.